The source files carry no machine-readable licence marking, so a tool or a reader cannot tell from any single file that the project is GPL-3.0-or-later. The layout of the code also drifts between files: some wrap long lines and some don't, switch cases are laid out in two styles, and comment columns disagree. Every source, header, test and benchmark should state its licence on its first line, and the tree should read as one consistently formatted body of code. Behaviour must not change: every key mapping and test expectation stays exactly as it is.

Right now every file opens straight into its descriptive comment or #pragma once, with no licence line. The formatting is uneven. In the keyboard-map test, the table in CharactersPressTheirKeys packs two pairs per line with hand-aligned padding. The KeyRef list in TypingMatchesClicking runs past the width the rest of the code keeps to. Elsewhere, FamilyOf in the key painter puts each return on its own line under the case label. The PaintKeyOn fillRect call is one overlong line, and the trailing comments on the Button enumerators are padded to a wider column than they need.

I want one pass that fixes both things, so later diffs stay free of noise. I'll add an SPDX identifier for GPL-3.0-or-later as the very first line of each file, above the existing header comment or #pragma once. A #pragma once that is not literally the first line still works. The SPDX comment is the conventional thing for scanners to find, and it is better than pasting the full GPL notice into every file. Then I'll run the formatter over the tree with one settled style. That style puts short case labels on a single line with their return, wraps calls and braced initialiser lists at a fixed column, and aligns trailing comments on consecutive lines to a shared column. Running the tool, rather than hand-editing, means the result can be reproduced and checked later. It also means I accept its choices, such as one pair per line in the test's cases array, instead of keeping the old two-column layout.

The edge cases are about meaning, not looks. Reflowing a braced initialiser or a range-for over an initializer_list must not reorder or drop elements. So I need to confirm that the cases table still holds the same fifteen pairs and the typed sequence is still 1, 2, plus, 3, equals. Each file that gets the SPDX line should still start with its descriptive comment or #pragma once right after it. The header banners such as "The keyboard maps, the toolbar's engine side and the key-script reader" must stay intact.

Nothing here should change behaviour, so the existing tests are the check: the keyboard-map, key-down and typing-matches-clicking cases should pass unchanged, and so should the benchmarks. A formatter dry run over the tree should report nothing left to change. That is probably worth wiring into whatever check the project already runs, so the style does not drift again. A quick grep should confirm that every source and header now begins with the SPDX line.